Today the survey verdicts are judged against two thresholds held in tm.ini. One is the RSSI average below which a sensor is "Weak". The other is how many gaps a sensor may have. Because they live in the machine's settings, the same record and survey details can give different verdicts on another computer. They also cannot tell a sensor that misses many transmissions, starts late, or whose weaker readings are marginal. I want each survey to carry its own full set of judging criteria with its details, so its verdicts can be reproduced. tm.ini should only supply the defaults that new surveys start from, and the same criteria should be editable in the Survey details dialog.

The header now declares a section name, two keys (WeakRSSI and GapsAllowed) and a default, minimum and maximum for each. TVerdictSettings holds the two values. ReadVerdictSettings reads them from tm.ini and falls back to the default for any value that is missing or out of range. WriteVerdictSettings stores both. Weak is judged on the RSSI average, with a default of 50, and Gaps on a simple count against GapsAllowed, which defaults to zero.

The trouble is that the criteria belong to the machine, not to the survey. A survey report regenerated elsewhere, or after someone edits tm.ini, can change its verdicts with no change to the data. The new judging in Verdicts adds findings for Late, Low delivery and a percentile-based Weak, and it treats gaps in terms of seconds and sensor periods. That needs more numbers: GapSeconds, GapPeriods, MinDeliveryPercent, WeakPercentile, WeakRSSI, LateSeconds and LostSeconds. I'm dropping GapsAllowed, because a gap is now defined by length, not counted against an allowance. WeakRSSI moves to 35 and is compared against a percentile, 10 by default, because the weaker readings are what predict failure, not the average.

Adding six more sets of Key/Default/Min/Max constants would scatter the definitions across the header and every reader. Instead I'll describe each criterion once in a table: the key, a pointer to its TVerdictSettings member, the default, the limits and a caption for the dialog and messages. VerdictCriteria() returns it, with VerdictCriterionCount fixed at seven. The tm.ini reader, the details-file parser, the writer and the dialog can all loop over that one table, so a criterion added later can't be forgotten in one place. The struct's member initialisers also carry the defaults. The implementation should check that they agree with the table, probably with a test.

The survey keeps its criteria in its details file under a new "Criteria" section. tm.ini's "Verdicts" section keeps the same keys as defaults. Since the details file is an INI text handled elsewhere, I want to work on content rather than a path. ParseVerdictCriteria reads a section from a string view, starts from a fallback for missing keys and reports whether the section held any of them. That tells the caller whether an older details file needs tm.ini's defaults. WithVerdictCriteria returns the content with every key set, leaving the other sections intact. The GapSeconds default comes from the gap setting, GapIntervalSecs, when the criteria are first made. So ReadVerdictSettings has to consult that key as well as its own section.

The edge cases are in validation. A value that isn't a whole number, or lies outside its limits, must not be silently clamped. It falls back to the fallback's value and gets a line in problems naming the key, the value and the range. That way a hand-edited details file is explained rather than quietly reinterpreted. An empty or absent section must return false and leave the criteria equal to the fallback. Writing out the criteria and parsing them back must give an equal struct, and it must not disturb the file's other keys.

Other code needs changes too. Verdicts.cpp and its header now judge with these criteria. SurveyDetails must carry the criteria, read them and write them, as the changed round-trip test suggests. Every user of WeakRSSIKey, GapsAllowedKey and the old constants has to move over: the report window, the survey report, telmora-cli and the settings UI. Tests should pin down the following: the defaults; a boundary value accepted at each limit and rejected just outside it; a non-numeric value reported; a missing key taking the fallback; the return value for an empty section; and a lossless round trip through WithVerdictCriteria.